A spectrum channel refilled every event at the same length is rebuilt each time, which costs more than it needs to on this hot path. Same-length refills should just overwrite the values in place. They must still come out right when the caller passes the element's own values and comment.

Today `store_spectrum` reserves room when capacity falls short and sets up the comment's capacity. It then always calls `e.data.assign(values, values + count)`, even when `e.data` already holds exactly `count` floats. For the common case of a channel refilled at a steady length, an in-place overwrite of the existing floats is enough. Callers can hand in a pointer into this element's own buffer, so the copy must tolerate overlap. That rules out memcpy, so I use `std::memmove` of `count * sizeof(float)` bytes when `count != 0` and `e.data.size() == count`, and keep `assign` for every other length. The `count != 0` guard keeps an empty vector's `data()` out of the call. The comment path already skips rewriting when size and bytes match.

The test should pin the aliasing case. It re-fetches element 0, since the list grew and the old pointer may be stale. It points both the comment and the values at that element's own storage and stores back to index 0 at the same length. It then checks the comment is still "CH" and the data still equals `values`.